The number filter tests are harder to follow than they need to be. The typed-input case goes through two file-level helpers, one that types keys and one that checks rows, and they are used in only one test. The table-driven cases pass their rows to a helper as a braced initializer list. That form differs from how the neighbouring test files are moving to write their tables. I want this file to read plainly: each test's cases sit where they are used, in the same style as the sibling tests. Every existing case must keep checking exactly what it checks today.

The test file for AcceptsNumberChar has two kinds of check. One kind simulates typing. Type appends each key to the end of a string when AcceptsNumberChar accepts it at text.size(). ExpectTyped walks rows of three C strings (before, keys, after) and compares the result. The other kind is ExpectAccepts. It takes an initializer_list of CharRow and checks, for each row, whether a single character is taken at a caret position. ExpectTyped has exactly one caller, LetsADecimalNumberThrough, and every row in it starts from an empty string. So the "before" column and the Type helper are generality nobody uses.

The neighbouring tests are dropping the initializer_list parameters. In the number reading tests, ExpectReads and ExpectFormats now take std::span over const rows, and each test declares a named const array and passes it in. In the roll weight test, a wrapper function becomes a plain alias. I want this file to follow the same shape, so a reader moving between the tests sees one idiom.

For the typed test I fold the loop into the test body. The test iterates over a braced list of std::pair of keys and expected text. It starts from an empty std::string each time, walks the key characters until the terminating null, appends whenever AcceptsNumberChar accepts, and compares with the expected text. The four cases stay as they are: "12.5", "12.5.3" becoming "12.53", "1.5e-3" and "-1E5". Dropping the empty "before" column is harmless because every row used an empty string. I keep a short comment saying the keys are typed one at a time at the end, as a user would, since that is the point the helper's comment used to carry. The failure message shrinks to the keys alone, which is enough to identify the row now that the start is always empty. I could keep a local lambda instead, but with one caller an inline loop is the most direct.

For the single-character tables, ExpectAccepts takes std::span<const CharRow>. Each of the three tests declares a const CharRow array and passes it. A C array converts to a span without ceremony. The rows stay the same: seven for the minus sign, eight for the exponent, four for the point. Only their layout changes. Using span also stops tying the helper to brace-init at the call site, which is awkward when a table is long or needs a name. RefusesEverythingElse also needs a look, in case it calls ExpectAccepts with a braced list. A braced list does not bind to a std::span<const CharRow> parameter under C++20 rules, so that call would stop compiling if it does.

The includes follow the code. <array> and <initializer_list> go, because nothing uses them any more. <span> comes in for the parameter, and <utility> for std::pair. <cstddef> and <string> stay. A std::pair built from two string literals deduces to a pair of const char pointers. Iterating a braced list of those pairs does rely on std::initializer_list, but only implicitly through the range-for. That compiles without naming the header, since it is pulled in by <utility> and others.

The tests should pin down the same behaviour as before. That means typed input drops a second point and takes a sign after the exponent. Minus is accepted only at position zero or right after e or E, and not before an existing minus. The exponent is accepted only after a digit and only once. The point is accepted once and never after the exponent. Nothing about AcceptsNumberChar itself changes, so the same cases passing is the whole check.